When an older build of the program opens a shop database that a newer build has already upgraded, it goes ahead and runs its own upgrade steps and migrations on that file, which can damage it. The older build should refuse to log in and tell the user, in one line, to upgrade the program on this machine first, without writing anything to the file.

Today RunLoginSequence handles the moved-to-server mark, then calls EnsureVersionColumn and runs the upgrade and migration steps no matter which build last touched the file. Nothing tells an older build that the schema has moved past what it understands. I'll store a schema generation in a small name/value state table. At login, if the stored generation is higher than this build's kSchemaGeneration, I close the connection and return a new Refused status that carries a one-line reason. This check sits before EnsureVersionColumn so that the file gets no writes at all. Hooking this into the existing version column instead would mean those early writes still happen.

The generation has to be recorded before this build changes anything. Otherwise an older build could slip in after this build's migrations. I do that right after the user check. RecordSchemaGeneration re-reads the value inside its transaction, so a newer build that races in between is still caught and refused. If the file can't be written, I only log the failure; the steps after it probably fail the same way and write nothing. The login dialog needs a Refused case that shows the message. The state table also has to be added to MigrationTables. Tests should cover three things: a newer generation is refused with no writes, an older or missing one is raised to the current value, and an equal one is left alone.